A handler that needs the parser's current byte position during its callbacks has no clean way to reach the parser. Today the caller must set a public pointer on the handler before parsing. Handlers should be told which parser is driving them before any events arrive, so they can ask where they are without outside wiring.

Right now the sheet scanner keeps a public `parser` pointer. Whoever runs it has to fill that pointer in before parsing. Its row callbacks then call XML_GetCurrentByteIndex and XML_GetCurrentByteCount through `parser->raw()`. If a caller forgets the assignment, the first row start dereferences null. Nothing in XmlHandler tells a handler which parser is feeding it. I want the base interface to carry that: a virtual `parsing(const XmlParser&)` with an empty default, which parseEntry calls before it reads anything. Handlers that don't care stay unchanged. A constructor argument would be the other route, but the parser is probably created inside parseEntry, so the handler can't receive it earlier than that call.

The handler class is declared before XmlParser, so XmlParser needs a forward declaration above it. In the scanner, `parsing` stores the pointer in a private `parser_`, and the public member goes away. parseEntry itself still needs updating so it makes the call before the first byte is read. Any code that assigned `parser` directly also needs updating. A test should parse a sheet through parseEntry, without any manual pointer setup, and check that the row group end offsets come out right.